The log plot always draws the whole log at one fixed scale, so a user cannot zoom in on the interval that matters or print at a standard depth scale. Users want to give the plot a depth interval and a 1:N depth scale on the command line. A wrong value should be reported as a usage error before any file is read.

Today the shared header declares only the common command-line helpers: the declaration of options, the help texts, Check and CodePageFor. The plotter is called with just the log, file, kind, path and an error string, so it cannot be told a depth window or scale. I'll let the plot options parse into a logplot::PlotOptions value that lives in its own header. I'm declaring a common helper for that here, and it exists only under WELLDATA_WITH_PLOT, so a build without Qt never sees the plot types. The helper throws UsageError on bad text.

Check should call it up front so bad input fails early. The session calls it again for each plotted file instead of caching the result, which is cheap. The parsing of ranges and scales sits in the plot library, so tests can pin the texts there: TOP must be above BASE, equal or reversed values are rejected, and junk such as NaN or stray spaces is rejected. The helper's messages should name the wrong text and the expected form.